The test sources, and some of the demo-data code, do not follow one consistent layout. Continuation lines are hand-aligned in different ways, some lines run well past the width the rest of the project keeps to, trailing comments are spaced differently, and long parameterised test tables and constructor initialiser lists are wrapped however their author felt at the time. Reviews pick up whitespace noise, and it is hard to tell real edits from reflow. The code should be brought into one uniform format throughout, with no change at all to what any test checks or what the demo data contains.

Right now the list-search test file is laid out by hand. The `line` helper continues its `return` expression with operands lined up under the start of the expression. The `smith` constant is one long line. The `INSTANTIATE_TEST_SUITE_P` call for `ListSearchMatchTest` opens `::testing::Values(` at the end of its first line and then indents its `MatchCase` rows by four spaces. The fixture's `lines.append(...)` call is one overlong line, and the kelvin line puts two spaces before its trailing `//` comment. The neighbouring test files and the demo-accounts source have the same kind of inconsistency: hand-wrapped `LayoutCase` and `SettingsCase` tables, name and street arrays packed without alignment, and a constructor initialiser list with trailing commas.

None of this is a bug. The cause is that the files were written without a formatter enforcing a single style, so each block took its author's habits. That costs something: diffs mix logic with reflow, and lines that run too long make side-by-side review awkward. I want the whole tree in one mechanical format, so that every future change is formatted the same way and whitespace stops showing up in reviews.

I could fix the worst lines by hand, but that would only produce another hand-made style that drifts again. Running the project's formatter over these files gives a result anyone can reproduce. It gives continuation indentation relative to the statement, `INSTANTIATE_TEST_SUITE_P(` broken after its opening parenthesis with the suite name and fixture on their own line, long calls wrapped after the opening parenthesis, single-space trailing comments, column-aligned string arrays, and leading-comma initialiser lists. I accept the output as the formatter gives it, even where it splits one `MatchCase` row (the `active` case under option 4) onto its own line, so that the next run changes nothing.

The risky part is the string literals. The layout expectations in the layout test depend on exact runs of blanks, and so do the match cases such as `"ST        9"` and `"340      "`. The formatter moves tokens, not characters inside literals, so those strings have to come through byte for byte. The `longIdStaysWholeAndUnpadded` case already relies on two adjacent literals being joined. Moving them onto differently indented lines keeps that joining, but I should confirm they stay adjacent with nothing placed between them. The order and count of the parameter values must also stay the same, so the generated test names and indices do not shift. The wildcard cases with `[`, `'`, `%` and `*` are plain literals and must not be touched.

For the demo data, aligning `kFirstNames`, `kLastNames`, `kBusinesses` and `kStreets` into columns only changes the whitespace between elements. The element order matters, because the seeded random generator indexes into these arrays, and reordering would change every generated account. The rewrapped `DemoAccounts` constructor initialiser list keeps the same member order, so initialisation order and the dependence of `m_firstBill` on `m_months` stay as they are. Other files in the project probably need the same pass, and they need a look for the same literal and ordering concerns.

No new test is needed, because behaviour must not move. What has to hold is that the existing suites build and pass with the same set of parameterised instances as before. After that, running the formatter again over the touched files should produce no further edits, which shows the layout is stable and not half-applied.